When MS_TMP is not set, VXRaster keeps its undo backup in a place that every user on the machine shares. If Alice edits a raster and Bob then loads one, Bob's backup replaces hers, and Alice's "vxraster recover" can write Bob's scan over her drawing. Without MS_TMP, each user's backup should live in a per-user cache folder under their own home directory, so that one user's load never replaces another's backup and recover only ever restores the user's own file. Losing a drawing to someone else's scan is silent data loss.

With no MS_TMP, the temp directory, which the test reads back as userInterfaceData.tempDirectory, seems to fall back to a location that does not depend on who is running. The backup file, backup.vxr, is written there on load and read back by recover. Two users therefore share one backup slot, and the last one to load wins. Recover then copies that backup over the file it records, which can be the wrong user's raster. That is the failure I want to rule out.

The fix I want is a per-user default: when MS_TMP is undefined, use the user's cache directory. That means XDG_CACHE_HOME when it is set (I still need to check how the code reads it), and otherwise HOME plus .cache, with a pixmend subfolder. MS_TMP still wins when it is defined, so sites that set it see no change. I prefer this to tagging the backup name with the user inside a shared folder. A private folder keeps the existing single-backup logic as it is, and it avoids any question of who can read another user's backup. The directory may not exist yet, so the code that writes the backup has to create it first. Probably the code that resolves tempDirectory changes, plus wherever the backup path is built.

The test covers three back-to-back sessions on one host. Each session gets its own HOME and MS_USERPREF, with MS_TMP and XDG_CACHE_HOME undefined. Each session checks that tempDirectory resolves to that user's home plus "/.cache/pixmend/". Alice selects her raster and paints it. Bob selects his raster but does not paint. Between sessions the applications are unloaded and idle is run, so nothing carries over in memory. The test skips when the sample scans are missing.

It then asserts that each user's backup.vxr holds that user's original pixels. After a second Alice session in which she answers "yes" to recover, it asserts that alice.tif is back to her original and that bob.tif is untouched. A shared backup would fail here, because Alice would get Bob's scan.